The startup tests for the desktop program have grown repetitive and hard to read. Each refusal row in the command-line table spells out the program-name prefix in its own way, and some rows do not check that prefix at all. A separate test starts the program with --help a second time only to compare the usage with the manual page. The hand-over checks repeat the same three log counts in two places. I want the same coverage in less code, with every failure and refusal message checked to start with the program's name. The highlight of handed-over text should also be counted exactly.

The command-line test is data-driven. Each row gives arguments, an exit status, text expected in the first line of standard output (status 0) or of the log, and a row count for the written file. The failure rows are built one at a time with long QTest::newRow chains. Some of them expect "tarvix-desktop: ..." while others, such as "unwritable", "stray argument" and the suffix rows, only match a fragment, so the prefix is never pinned down for those. Two rows also repeat the same empty date range, 2000-01-01 to 2000-01-02.

I'll pull that range into one local list. I'll add a small lambda that adds a row with -1 rows, because every failure row has no file. The expected texts drop the "tarvix-desktop: " prefix. The run test then checks once, for any nonzero status, that what the program said starts with "tarvix-desktop: ". This is stricter than before: every status-1 and status-2 row now has to carry the prefix. If one of them, for example the unwritable path, comes without it, the test will show it. The existing one-line check for status 1 and the usage check for status 2 stay as they are.

helpMatchesManual starts its own --help run, without -platform offscreen. The data table already has a "help" row that runs with offscreen and captures standard output. So I'll put the manual comparison inside the data-driven test, guarded by QTest::currentDataTag() being "help", and reuse the output already captured. The manual page handling stays the same: font escapes are stripped, "\-" becomes "-", and every dash-led word in the usage must appear there as a whole word. It must still list --export-report and -platform. I'll drop removeDuplicates. A repeated name only checks the same thing twice, which costs nothing. Since the row passes -platform, the usage now comes from a run that does not need a display, which is probably more reliable.

For the hand-over checks, I'll add handedOver(log, text). It returns three counts: HANDED_OVER, "get mainpage msg is: ", and HIGHLIGHT.arg(text). Both tests then compare against QVector<int>(3, n). This tightens the highlight check from "contains" to "exactly one". In the first test, an empty text also now requires zero matches of HIGHLIGHT.arg(""). I need to look at what HIGHLIGHT expands to with an empty argument, so it does not match some unrelated log line. The old check skipped it with text.isEmpty(). In the second test, the a3 hand-over must be highlighted once, not just at least once. That confirms the silent starts handed nothing over.

The rest is tidying. The braces around the single statement after the daemonGone restart come off. The header comment and several long comments get shorter. Nothing about when the simulator is stopped or restarted changes.

The tests themselves are what pin this down. Every refusal or failure row must begin with the program name. Status 2 must still be followed by the usage and leave no window output. The help row must keep matching the manual. And each handed-over text must appear exactly once in each of the three log counts, or in none when nothing was handed over.